The demo-project tests only show that the written project file and its member songs can be parsed back. They never confirm that those songs are internally clean, or that playing the project actually sounds anything on each member's channel. A demo that reads fine but fails the song data check, or leaves a member silent, would still pass. I want the demo-project test to prove three things: the project the command writes is consistent, every member passes the data check with nothing to repair, and `play` sounds notes on exactly the channels of the members.

The second existing test runs `demo-project` into a temporary folder and checks the "wrote …" message. It then reads the project and expects no missing members. It also checks the title, expects the member count to equal `demoSongs().size()`, expects a window path, and expects `readSong` to succeed for the first `members` indices. The first test walks the records of each demo song looking for notation features such as tuplets, ties, dotted notes and key or time changes. It also rebuilds a `LineTable` to see treble, bass and grand staves. Neither test asks whether the songs are well formed or whether they play.

I merge these into one test about the written project. I drop the notation-coverage test and the title assertion. They describe the demo's content, and what I want pinned down is that the file the command produces is usable. For each slot where `hasMember(i)` is true, I read the song and assert `ok()`. I also assert that the data check (`checkRecords` from the song data-check header) reports a total of 0. That is a stronger statement than a successful parse.

Next I build the set of expected channels. A rhythm member plays on channel 9, and any other member plays on the channel equal to its slot index. The player probably maps members the same way, through `channelOf` and the rhythm channel constant, but that is worth confirming. I require the set's size to equal `demoSongs().size()`. This catches two rhythm members collapsing onto channel 9, and a melodic member at slot 9 colliding with a rhythm member. The old loop over `members` also assumed the members sit in the lowest slots. Iterating all `kMemberCount` slots and skipping empty ones removes that assumption.

For playback I run `play` with `--events` into a file inside the same temp folder, so the final `remove_all` on the parent cleans it up. I parse each line as a time token, then a status token, then the rest of the line. A note-on counts only when the status is exactly two characters, starts with '9', and has a key and a velocity following it with a velocity other than "00". A velocity of zero is a note-off in disguise and must not count as sounding. The channel is the second hex digit, parsed base 16, so channel 9 and channels 'a' through 'f' decode correctly. I still need to check that the events writer really prints status and data bytes as two-digit hex on one line per event. The parse relies on that format.

The key assertion is set equality between sounding channels and expected channels. A member that plays nothing fails it, and so does a note on a channel that belongs to no member. The play run only needs to reach `kOk`; errors go to `err` for the failure message.

Small things come along with this. I include `<unistd.h>` directly for `getpid` instead of relying on a transitive include. I add `<fstream>` and `<set>`. I replace the line-table include with the data-check and song-file headers.